On each tab of the Preferences window, the controls sit on a page that lives inside the tab panel's own tab widget. It is then pushed back into window coordinates by tracking where the panel lays out its body. This is fragile. It depends on layout events arriving in the right order, and a page that reaches past the panel's body is probably clipped by it.

The pages should stand at a fixed place in the window, with only the selected tab's page shown. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs from any control on any page, wrapping past the last and first tabs.

Today createTabPanel adds one holder widget per tab to the QTabWidget and parents the real page under that holder. It sizes the page to kWidth by kHeight minus pageTop. Because the holder sits inside the panel's body, a PlacementFollower event filter on the body watches Move, Resize and Show. Each time, it maps the body's origin into content() and moves every page to the negative of that offset, shifted down by pageTop, so the page lines up with the window. Only Ctrl+PageDown and Ctrl+PageUp are bound, as shortcuts on the tab widget with WidgetWithChildrenShortcut context. Ctrl+Tab and Ctrl+Shift+Tab are left to the tab widget's own key handling, which reaches it only because the pages are its descendants.

The trouble is that the page is a child of something it does not want to be inside. A child is clipped to its parent, so any part of a full-width page outside the body's rectangle probably can't be seen or clicked. The placement also depends on the body having laid itself out, which is why an event filter is needed at all. Rather than keep chasing the body's geometry, I will parent each page straight to content(). I'll set its geometry to (0, pageTop, kWidth, kHeight − pageTop) once, and give the tab widget empty placeholder widgets so it still draws its tabs. A handler on currentChanged shows page(tab) only when tab equals the current index, and only the first page starts visible. PlacementFollower, the <QEvent>, <functional> and <vector> includes, and the pages vector all become unnecessary.

Moving the pages out of the tab widget breaks the keys. Key presses from a control on a page no longer bubble up to the QTabWidget, so its built-in Ctrl+Tab handling would only work with focus on the tab row. A WidgetWithChildrenShortcut on the tabs has the same problem. So I'll bind every step on the window itself with the default window context. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Tab step back. The step is computed modulo count(), so the last tab wraps to the first and the first wraps to the last. On some platforms Shift+Tab arrives as Key_Backtab, so I'll also bind Ctrl+Shift+Backtab. When focus is on the tab bar, the window shortcut is matched at shortcut-override time, ahead of the tab widget's key handling, so I don't expect a double step.

There are some edge cases. When a page is hidden, the control that had focus on it loses focus. The tests should therefore fall back to the window when focusWidget() is null. Window-context shortcuts fire only for the active window, so the key test has to activate the window and wait for it before typing. pageTop still takes the smaller of the tab bar's bottom and kLowestPageTop. It now has to be computed after the tabs are added, so that the tab bar's size hint reflects real captions.

The helper that asks whether a page is shown should probably check isHidden() rather than isVisibleTo(). Visibility is now an explicit per-page flag set by the currentChanged handler, not something inherited from a tab widget's stacked page. This helper is in a separate test file from the key test.

The tests should pin down three things. From a radio button on the General page, each key moves to the expected tab. After switching, the target page is visible and the General page is not. Ctrl+Tab from kTabStratMapColors, the last tab, wraps back to kTabGeneral. It is also worth checking by eye that controls near the page's edges are no longer cut off.